When I run templates from the manager, I get almost nothing back. The whole window is disabled until the engine finishes. I can't see progress, I can't stop a long run, and afterwards I'm not told what each template wrote or where it went. I want a visible place in the main window that shows progress and lets me stop the run. After the run it should summarise lines written and failures for each template and open the output file or its folder. Meanwhile the rest of the window must stay blocked and must not close.

Today RunEngine calls form.setEnabled(false) for the whole run. closeEvent relies on that and ignores the close whenever !isEnabled(). Disabling the whole QMainWindow is too coarse now. A dock for progress and results has to accept clicks, such as a stop button and buttons to open the output, while the engine runs. Disabling the top-level window would disable that dock as well. So I'll add a RunPanel as a bottom dock widget, hidden until a run starts. The form stays enabled, and a SetRunning(bool) method blocks what needs blocking.

SetRunning disables the central list, the menu bar and the toolbar. Disabling those widgets does not stop action shortcuts, so I also walk findChildren<QAction*>(). For each action that is currently enabled and has no submenu, I disable it and remember it in m_disabledForRun. Afterwards I re-enable only the remembered ones, so actions that were disabled for other reasons stay disabled. An early return when the state is unchanged makes a repeated call do nothing. closeEvent must also refuse to close while m_running, and I keep the old !isEnabled() check alongside it, probably for modal cases elsewhere.

The header needs the dockRun member, m_running, the vector and a forward declaration of RunPanel. RunEngine needs to call SetRunning(true) and probably SetRunning(false) when the run ends, and drive the panel from the engine's report. Tests should check that after a run the panel shows the summary row and the open buttons, and that stopping ends the engine early.